When the program starts on a small or fractionally scaled screen, the main window's first size should always fit inside the screen's available area, frame included. At a scale factor of 1.5 on a 1600x1200 screen, Qt reports the available area in rounded logical units, and a window sized to that figure can end up a pixel larger than the real screen. Separately, the rate box must behave predictably when text is typed into it. Typed text should stay exactly as typed. Text that names a listed rate should take effect as if that rate had been picked. Any other text should change nothing, even after Update is pressed.

The first-size problem comes from the screen's available size being given in logical units. At QT_SCALE_FACTOR=1.5 on a 1600x1200 screen that is 1066.7 units, rounded to 1067, and 1067 × 1.5 is 1600.5 pixels. A window whose frame fills the reported available size therefore overshoots the real screen by a fraction of a pixel, which becomes a whole pixel. The sizing code probably trusts the logical figure as it stands. It needs to work in the screen's own whole pixels: round the available area down to whole pixels, and make sure the frame, rounded up, fits within that.

I want a test that pins this down and behaves the same under plain and scaled runs. It starts the window through MainWindowFixture and reads the screen's availableSize and devicePixelRatio. It compares the frame geometry, rounded up to pixels, against the available size rounded down to pixels. The rounding down carries a small epsilon so that exact products are not lost to floating-point error. If the window's minimumSizeHint is already larger than the screen, no first size can fit, so the test skips rather than fails. The failure message gives the frame in units and the ratio, so a failing run under the scaled environment is easy to read. A comment records that the test is meant to run at QT_SCALE_FACTOR=1.5 on a 1600x1200 screen as well.

For the rate box, the existing updateRate test only picks entries from the list. I extend it to type into the combo's line edit. After selecting index 1 and clearing the text, I type "100". The text must stay "100", and the read timer's interval must become 100 ms at once, as it would if that entry were picked. I then type "7" so the text reads "1007", which is not an entry, and click Update. The interval must remain 100.

The main window's handling of the edit text and of the Update button still needs a look, to see where typed text is matched against the list and where unmatched text could change the timer. That is where the behaviour has to be made to hold.